The main form class has turned into a catch-all. Alongside its panel groups it carries the generator and response-sweep handlers, the sweep starter, the rate-follow hook, the playback service setter and the generator and sweep window accessors. It also carries the measure, output and data menu handlers as loose members. That makes the form header hard to read and ties every generator caller to the form. The generator and sweep should live as their own group on the form, the way channels, trigger and markers already do, with the same behaviour. The remote-control tests should reach them through that group.

Today TScopeForm exposes the generator directly: generator() returns the GeneratorControl, generatorWindow() and sweepWindow() return the windows (nullptr until opened), setPlaybackService hands in the output devices, and StartSweep, GeneratorFollowsRate, Generator1Click and ResponseSweep1Click sit among the form's own methods. The remote-control tests in this file call form->setPlaybackService, form->generatorWindow(), form->sweepWindow() and form->generator() to check that SCPI commands land in the windows and in the generator. The SWE:RUN check and the loop that feeds silent blocks until the sweep ends both go through form->generator().

The trouble is structural rather than a bug. The form already groups the panel into ChannelControls, TriggerControls, MarkerControls and MenuCommands, each reached by an accessor. The generator and sweep break that pattern and spread across the form's public interface. So I am moving them into a GeneratorPanel that the form owns in place of the bare GeneratorControl pointer, reached through generatorPanel(). The generator handlers go with it. The form keeps measure() as before. Its output and data commands go behind output() and data() accessors that create them on first use.

I could have kept thin forwarding methods on the form so callers stay untouched. But then the form's interface would stay just as wide, and nothing would show where the generator lives. The other groups are reached through their accessor with no forwarding, so I am doing the same here and updating each caller.

That means touching every use. The remote command code takes the generator from form.generatorPanel().generator(). Its showInWindows helper reaches the windows through the panel and still checks for nullptr. The SWEep:RUN command's sweeping check now goes through the panel; its StartSweep call still needs a look. The generator window tests change the same way. In this file the change is mechanical: setPlaybackService, generatorWindow, sweepWindow and every generator() call go through generatorPanel(). The SWE:RUN predicate is long enough that I wrap it onto its own line. Whatever else calls GeneratorFollowsRate, StartSweep or the menu handlers, such as the sample-rate handlers and the menu wiring, probably needs the same redirection, and I need to check that.

The tests should still pin down the same behaviour through the new path. The output switch and sweep settings must show in the windows. SWE:RUN must disable the sweep window's Start button and switch the generator on. Once the blocks drain the sweep, SWE:STAT? must read "0,2,2" and SWE:DATA? must give the same row data. The generator must be off again after the sweep, as it was before. Refused generator commands must leave the settings and the generator as they were. One detail to keep: the windows are still nullptr until their menu actions fire, so GeneratorAndSweepCommandsShowInTheirWindows triggers Generator1 and ResponseSweep1 before dereferencing the panel's window accessors.